Found files and folders are recorded only by path, size, kind and group. Between the search and the deletion an entry could be swapped for a different one at the same path, and we would delete whatever sits there now. Deletion should act only on the exact entry the search saw. If it cannot, it should report why the entry was left behind.

Right now WalkInto and RecordFile call list_.Add with only the path, size, kind and group. The EntryInfo we already stat'ed (info) and the directory reader's own identity (dir.Info()) are thrown away. Because of that, the deleting thread has nothing to compare against and removes by path alone. TQKFileList::Add now takes the entry's info and its folder's info. It stores the volume and file id, and the folder id when the folder is on the same volume. So every caller, here and in CollectPattern, passes info plus its reader's Info() (dir.Info() or reader->Info()). I pass the reader's info, not a fresh lookup of the parent path, because the reader is the folder we actually enumerated and the two identities belong together.

Edge case: a directory record in WalkInto. There the folder is the parent reader, not the child. A mount point already returns early, so a different volume mostly shows up on the file side, where FolderId becomes 0. Tests should pin down that a record's identities match the stat'ed entry. They should also check that an entry replaced after the search is refused with a "changed" reason instead of being deleted.